The Python module's `__version__` is a string hardcoded in the binding code ("2.2.0"), separate from the tool version that analysis reports carry. The two can drift apart on a release. `__version__` should always match the version the reports record as their tool's.

Right now the module init file defines its own `kVersion` constant and `exec_module` exports it as `__version__` through `PyUnicode_FromString`. Reports get their tool version from somewhere else. The build-report header probably exposes `kToolVersion`, so every version bump means remembering to update both places. I want one source of truth. So I will drop the local constant, include "analysis/build_report.h", and build `__version__` from `kToolVersion`. Keeping a second constant and checking it against the first in a test would still leave two places to edit.

`kToolVersion` is used through `.data()` and `.size()`, so it is probably a string_view. It need not be NUL-terminated, so I will use `PyUnicode_FromStringAndSize` with an explicit `Py_ssize_t` cast. `add_exported` steals `value`, and I expect it handles a null result from a failed allocation, since the old code also passed the creation call straight in. A test should check that `module.__version__` equals the tool version recorded in a generated report.